The home screen's AI, Skills and Settings tabs are blank today: each shows only an empty widget. Once the assistant's screens are in place, these tabs should show the real AI card, skills section and settings section. The Skills tab should also keep a working way to open the AI backend.

Right now buildAiTab, buildSkillsTab and buildSettingsTab each return a bare QWidget. buildSkillsTab accepts the openAiBackend callback and discards it with a void cast. The comment explains that these tabs stay empty until the assistant's screens exist. Those screens now exist under screens/ai, so I can return AiCard, SkillsSection and SettingsSection directly. SkillsSection receives the callback, moved in, so the skills UI can send the user to the backend screen. The comment and the void cast can both go.

I'm keeping the entry-point functions in home_entry_points.h unchanged. Callers keep depending on those factories and not on the AI widget headers. I still need to confirm that the SkillsSection constructor takes a std::function<void()> by value or rvalue, and that all three classes are default-constructible without a parent, since the home screen probably reparents them when adding tabs. A test should build each tab and check its concrete type. It should also check that triggering the skills section's backend action calls the callback it was given.